The demo cutscene test only checks that each scene's actors exist. It says nothing about whether a fade actor really animates. The opening fade-in from black should cover half the screen ten frames into a twenty-frame fade, and a test should catch it if it doesn't.

Right now the DemoData test loads each cutscene and confirms that FindActor returns a non-null actor for every expected type and name pair, fade and dialog and music among them. It never advances the player, so a fade that stays opaque or snaps straight to clear would still pass. I want to pin down the timing. I'll look up the kActorFade actor named "fade", assert that it exists, tick the player ten times, and read its alpha.

Reading alpha means reaching the visual interface. I'll static_cast the SActor to SVisual and call GetAlpha, and for that I need to include scene_actor.h. It's probably worth checking that fade actors really derive from SVisual. I'll compare with EXPECT_NEAR against 0.5 with a 0.1 tolerance rather than demand an exact value. That leaves room for an off-by-one in when the first tick applies, or for easing, while still catching a fade that hasn't moved or has already finished. Putting the scene name in the failure message shows which cutscene broke.